When a WAV holds something the game cannot play, such as 24-bit PCM, 32-bit float or six channels, the tools either refuse it with terse messages or copy it through with a warning, leaving a .cau the game cannot use. `adpcm` and `dir2caus --adpcm` skip float and 24-bit files outright. The tools should convert these files into a format the game plays and say what was changed. Files they truly cannot decode, like MP3, are still skipped with a clear reason. An `--exact` option should keep the old strict behaviour, refusing with a message that names the file, says what it is, and explains how to convert it.

Today `dir2caus --adpcm` treats a 32-bit float WAV as a skip. The summary reads "2 converted, 1 skipped, 0 failed", stderr says "floating-point samples", and no c.cau appears. `adpcm deep.wav` refuses with "24-bit samples; IMA ADPCM encoding takes 8- or 16-bit". The cause is that conversion follows only the probe's path: it copies a file or encodes it as it stands, and anything outside 8/16-bit PCM or IMA ADPCM is rejected or passed through unchanged.

The conversion side now reads the format and decides per file. A file the game takes as it stands keeps the probe's path, byte for byte. So does 8- or 16-bit PCM headed for the encoder, even behind an 18-byte format chunk, unless `--mono` has to downmix it. Everything else goes through a ready-plan that reduces depth, channels and sample format to something playable. Under `--exact` it is refused instead, using the new description of what the file is. I prefer this to widening the ADPCM encoder's accepted inputs. One plan covers both `wav2cau` and `adpcm`, and files that already work stay identical, so existing output and hashes do not change.

In this test file I want to pin the new behaviour precisely. With a float file plus an MP3-tagged file (format tag 0x55) in the folder, `dir2caus --adpcm` should report "3 converted, 1 skipped, 0 failed". stderr should note "c.wav: 32-bit float 22050 Hz mono -> IMA ADPCM mono". c.cau should now exist with codec 1. The MP3 is the case the tool still cannot decode, so stderr should name "MP3 audio (format tag 0x0055)" and d.cau must not exist. The exit code stays 1 because of that skip.

For rejections, `adpcm --exact deep.wav` must give the full sentence: the file name, "not encoded: 24-bit PCM", the encoder's limits, and the hint "drop --exact to convert it". `wav2cau --exact --adpcm` should name the file and say "the game plays". `--exact` with `--mono` conflicts, because exact forbids changing the audio while mono asks for a downmix, so it must be a usage error with exit code 2 and "--exact excludes --mono". The other CLI tests, covering broken WAVs and info output, need their expected texts updated to the new wording as well.